When a run of text holds several records glued together without clear separators, the reader estimates the fewest and most records the run could hold. That estimate always cuts the run using the file's assumed order of the three key fields (CALL, QSO_DATE, TIME_ON). Often the text never shows that order, and the estimate is then too narrow: it can state a count as certain when another key order would give a different one. When the order is not shown, the lower and upper bounds should cover every possible key order. When the file does show its order, the estimate should stay as it is.

Today `modelar` walks each `Tramo` once. It splits the stretch's fields into runs where a key is written again with a different value. It cuts those runs into groups along the key order in `rango`, and adds each group's minimum and maximum into `m.minimo` and `m.maximo`. In the same pass it records the groups in `m.grupos` and stamps each ficha with its group index. A stretch with no key runs counts as one record if it holds any field, otherwise zero. Every step trusts `rango`. But `rango` is only a real description of the text when the text actually reveals which key comes first in a record. When it doesn't, the reported bounds quietly depend on an assumption the data never supported.

My first step is to pull the per-stretch counting into a lambda, `contar`. It takes the stretch, a key order and a `registrar` flag, and returns the pair of minimum and maximum. The empty-runs shortcut becomes an early return of that pair, not a `continue`. Only the call made with `registrar` true may touch `m.grupos` and the fichas' `grupo`. That way the model's groups stay the ones cut along `rango`, and the extra passes only widen the numbers. I prefer this to copying the loop body, and to mutating `rango` in place. Both would tangle the group bookkeeping with what is only a what-if count.

Next I need a rule for when the order counts as shown. If `a.forma.propio()` holds, I trust the format. Otherwise I count "lone" stretches. A lone stretch has `conEor`, so it ends on a real end-of-record marker. None of its keys is rewritten with another value. It holds all three key fields, each with `fuente.pieza >= 0` and all sharing the first key's `fuente.unidad`, which I read as the three keys of one record as actually written. At least two such stretches make `muestraOrden` true. A single one seems too thin to settle the order. The threshold of two is a judgement call, and a test should pin it.

When the order is not shown, I run `contar` again over all six orders of CALL, QSO_DATE and TIME_ON. For each one I build a fresh `std::array<int, kCamposLeidos>` with the three keys ranked 0 to 2. I then take the minimum of the minimums and the maximum of the maximums. The identity ordering is probably among the six, which is harmless. The other slots of that array are zero. I still need to check that `contar` only reads `rango` at key positions, because if it reads other fields too, zeros could distort the cut.

A stretch whose runs are empty returns the same pair under every order, so it is unaffected. The `citadas` rule still clamps each order's minimum to that order's `partes`, because it runs inside the lambda. The order pass has to happen before the counting loop, since `muestraOrden` is decided for the whole file. This costs up to seven counts per stretch, but only for files that hide their order.

Tests should cover four cases. First, a glued run whose count differs between the file's order and another one: the bounds should now span both. Second, the same text plus two lone records in the fashion described, whose bounds should match the old behaviour. Third, a file whose format reports `propio`, which should also keep the old bounds. Fourth, a check that `m.grupos` and each ficha's `grupo` are identical to the single-order result in every case.